When a batch run is stopped, a file whose encoder had already completed just before the stop can still be counted as not done, even though its output exists. Also, a suspended encoder could finish and save a file after the stop. Stop should report every completed file as converted, and nothing should complete afterwards.

Today `BatchRun::Stop` copies `running_`, clears it along with the core bookkeeping, and only then calls `StopAfterQuestion` on each job and settles it as `Outcome::NotDone`. A finish that the codec produced before the stop took effect therefore arrives when the job no longer counts as running. The job still settles as not done even though its file is written. On the conversion side, `WavToMp3Conversion` relies on the default stop behaviour and has no stop of its own. `EncoderFinish` ignores its aborted flag and reports success. A worker that is resumed before it is aborted could therefore complete and save the file after the stop.

My plan is to stop every job while it is still in `running_`, under a `steps_.Join()` guard, so that a late finish is reported and counted as converted. Then I settle whatever is still left as not done. I take a second copy of `running_` for that, because the finish handler probably removes finished jobs. `ShowNewestRunning` also has to bail out once `stopped_` is set, so that a finish reported during the stop does not switch the shown job.

For the MP3 conversion I add a `StopAfterQuestion` override that aborts before resuming and then waits for the encoding to end. `EncoderFinish` should report success only when the encode was not aborted.

Tests should cover three cases. A file the codec completed just before the stop counts as converted. A file stopped part way counts as not done and leaves no saved output. No job starts, and the shown job does not change, during the stop.